The rule that turns the GBK quote marker "#引号" into a double quote is written out in full more than once. It appears in TextBetween's marker handling and in the pattern matcher's search. The copies could drift apart. I want one shared definition that both places use, with no change in behaviour.

Today TextBetween expands the quote marker in both its left and right markers with an inline ReplaceText call. The call starts at position 1, replaces every occurrence, and passes true as the last argument. PatternMatcher::Search repeats the same call when expandQuoteMarker is set. Nothing ties these copies together, so if someone changes one copy, the other could quietly come to read the marker differently. I'll give the rule a name, declare it next to kQuoteMarker in the header with a one-line comment, and define it beside TextBetween. Then the three call sites use it. This is a better fit than a macro or a lambda local to each file, because the matcher lives in another file and needs the same function.

The behaviour has to stay exactly the same. The empty-marker early return still runs before any expansion. The arguments to ReplaceText are carried over unchanged. Any test worth adding would check that text holding the marker, possibly several times, comes back with each marker turned into a double quote. It would also check that TextBetween still matches markers that contain it.